When extraction fails on an entry compressed with a method this component cannot decode (bzip2, LZMA, zstd, xz, PPMd, AES and others), the failure text names neither the entry nor the method. Users need a message saying which entry failed and which unsupported method it uses.

The header already declares DecodeEntryData. Per its comment, that handles methods 0 and 8 as streams, anything else as the block format when the version needed is above 1.0, and the caller refuses method 9. A failure on a foreign method shows up only as the component's generic dialog text. That text cannot say which entry failed or that its method simply isn't implemented. I want two helpers declared here so callers outside the decoder can ask. One predicate covers the APPNOTE methods that are neither stored, deflate nor Deflate64. The other returns the registered name, or an empty string for unnamed numbers. The predicate must exclude 0, 8 and 9. Method 9 is still named "Deflate64" because it is registered, even though it is refused elsewhere.

patchctl's failure dialog can then look up the current entry through the archiver's DirManager by name. If that entry's method is foreign, it prints one extra line giving the method's name and number. For this it has to remember the archiver in Attach. A test should pin the predicate's bounds (1–20 minus 8 and 9, and 93–99), a few names, and the empty name for unlisted values such as 7.